The ground-line lookup returns −1 for any record that is not a ground object. That mixes two questions: where a record's object appears on the map, and whether it rides the map. Callers need the map line for air objects too. They also want a separate, explicit way to ask whether a record makes a ground object.

Right now groundMapLine returns −1 both when the stage has no type for the record and when the type is not ground. Only then does it compute trigger − lead + kTopRowLine plus the appear-above offset, which differs for structures. Callers such as scriptWorks and the stage-six turret test rely on "line >= 0" to mean "ground object". I want the line computed for any known type, so I'll drop the ground check from groundMapLine and keep −1 only for a type the stage can't find. Testing the sign of a computed line to mean "is ground" is fragile anyway, so I'll add a small predicate, makesGroundObject, that reads t->ground directly. Folding a flag into the line function would keep the coupling.

Every caller that filtered on line >= 0 has to switch to the predicate, or air objects would leak into the ground works. That covers the header comments, scriptWorks and the turret test. scriptReport's own use of the line still needs a look. Tests should check that an air record now gets a real line but is not ground, and that an unknown type still gives −1.